When boxInHeader gets a large EPS text (over four edge sizes) with very long lines, for example one huge newline-free data block, it miscomputes which head and tail parts to look at. The header can then be missed or read twice. Texts like these should be scanned in full, so the bounding box is still found.

For texts larger than 4 * kEdge, the present code sets headEnd to the first newline at or after kEdge, plus one. It sets tailStart to the last newline at or before eps.size() - kEdge, plus one. If no newline is found, npos + 1 wraps to 0, so headEnd becomes 0 and the head part is empty. If the text between the two edges has no newline, the forward search lands past the backward one and the head and tail ranges overlap. The lines in that overlap are probably handed over twice: once from the split of eps.substr(0, headEnd) and again from the tail.

I keep the two search results unchanged and use them only when both exist and head < tail. Otherwise headEnd and tailStart stay at eps.size(), their default, and the whole text is scanned. When head equals tail, no line is skipped, so falling back to a full scan costs nothing in correctness. Tests should cover three cases: a large input with no newline at all, a large input whose middle is one long line, and a normal large input with many lines, which should still be trimmed and give the same result as before.